The window module's exported entry points pass C++ objects such as the command table and a callback for errors straight across the library boundary. That only works when the module and the program are built together. The boundary needs to be plain C and versioned. A module that does not match the program should report that clearly and must not misbehave.

Today `tarnwell_window_run` takes a `tw::bridge::CommandTable` by pointer and dereferences it unchecked. It calls `tw::shell::run_window_shell` and reports failure by handing `r.error().c_str()` to an `on_error` callback with a context pointer. That ties the loaded module to the program's C++ types and layout. I'm moving the window code into `tw::window` and having the program hand over a C host table (`tw_host_api`) that carries a version field. The browser shell is shifting to a `Host` interface in the same spirit. Instead of a callback, the caller supplies a buffer for the error text, which is simpler across a C boundary.

The edge cases: a null host or a version other than `TW_WINDOW_API_VERSION` must return 0 with a mismatch message and never touch the table. The error copy must truncate to `error_size - 1` and always terminate. A null buffer or zero size must be tolerated. A test should cover the version mismatch, truncation into a tiny buffer, and a zero-size buffer. The caller on the program side has to change to match, and that still needs a look.